The benchmark tool only reports timings: how long a check takes and how fast a run goes. Before any timing, we need to know how much of the network's work the reuse plans actually leave on each clip, both over the whole clip and per shot. Without that number it is hard to tune how changed regions are cut and joined into windows, because every comparison has to go through noisy timing runs. The report should give the share of pixels the network still runs on, the speedup bound that share implies, and the average number of windows a frame.

Today main builds an Upscaler from the models folder and calls reportCheckCost on the camera clip, and then it may run the external tool. Nothing reports what the reuse plans do apart from their cost in time. So when I change how blocks of changed cells are merged, the cell size or the per-window cost, the only evidence I have is wall-clock time, which mixes planning quality with threading and primitive setup. I want a report that works only from the plans: for each frame, the pixels in the windows the plan runs, compared against the pixels of the full tile grid.

I'll write a reportPlannedWork function that takes the clip, the model graph and the shots. It plans the grid the same way the upscaler does, using a default UpscalerOptions for borderPadding and maxWindowPixels and a halo of graph.receptiveRadius() plus one. I'm assuming that matches what the upscaler uses, and that still needs checking. The "whole" figure is window width times height times columns times rows. Frame 0 counts as whole with one window. For each later frame I build a ChangeMap against the previous frame. If nothing changed, that frame counts as zero pixels and zero windows. Otherwise I make a ReusePlan with samplesAlikeInEveryWindow and add up each window's width times height. Using the real planner, rather than estimating from changed cells myself, means the report follows whatever the merger does.

The summary prints the percentage, the inverse ratio as an "at most" speedup, and windows per frame. It covers the whole clip and then each shot whose end is within the frame count, so a shot list that runs past a shorter clip is skipped instead of read out of range. The camera clip has no shot list, so I pass it an empty one. One edge case: if a shot has no change at all, its sum is zero and the speedup divides by zero. In that case printf shows inf, which is tolerable in a benchmark. The header prints ReusePlan::cellSize so that runs with different cell sizes can be told apart.

This is diagnostic output, so no unit test pins it. The planner tests elsewhere, on budget limits and on matching whole-frame results, cover correctness. What I check here is that both calls come before reportCheckCost, so the report appears even when the tool is missing.